In the results screen, four menu entries are currently hidden because they do nothing: "Copia de seguridad", "Restaurar copia", and, for the selected pupil, "Exportar sus datos" and "Borrar sus datos". Teachers need to back up their data folder and restore it. They also need to hand over a pupil's data or erase it entirely, as privacy requests require. These entries should appear and work. Before files are replaced or erased, any open grade screens must be closed, with unsaved work settled. Acting on a pupil with no pupil chosen should produce a clear message.

Right now connectMenuBar wires up salir, datosCentro and verHistorial. It tracks the table's current row so setPupilSelected can enable the per-pupil entries. It then hides every entry in a list of unfinished actions. That list holds nuevoCurso, copiaSeguridad, restaurarCopia, quitarCursos, informesFamilias, exportarAlumno and borrarAlumno. My plan is to connect four of them and keep hiding only nuevoCurso, quitarCursos and informesFamilias.

The real work goes into two helper objects, BackupFlow and PupilDataFlow, not into the screen itself. The screen is already large. Backup, restore, export and erase each involve folder choices, confirmations and history writes, and those are easier to test in isolation. The screen's job is only to build a flow with what it owns: itself as the dialog parent, dataFolder(), the history (for the pupil flow), the grades' closeGradeScreens callback, and a reload lambda so the table refreshes afterwards. The backup flow also gets a map from grado to label, built from m_grades.tabs, so it can name the grade files in its messages. I build a fresh flow on each trigger and don't keep one as a member. That way it always sees the current tabs and folder.

For the pupil actions I need the selected pupil in a form the flow understands. selectedPupil reads the table's current index and takes NumeroRole from it, using 0 when nothing is selected. It then searches m_model->alumnos() for a row with that numero and a non-blank name. An empty slot counts as no pupil. When it finds a match, it returns the ResultadoAlumno along with shownTab()'s archivo and label, so the flow knows which grade file the pupil lives in. Otherwise it shows "Elija primero un alumno en la tabla." under the title "Alumno" and returns nullopt. The menu entries should already be disabled without a selection, but the shortcut or a stale enable state could still fire them, so the check belongs here as well.

Closing grade screens belongs to the owner of navigation, not to this screen. That is why Grades gains closeGradeScreens. The grades factory asks the teacher, closes each open screen, and flushes deferred deletes so the grade locks are released. When that callback is unset, nothing is open and the flows can go ahead. The history needs alumno, plazasDe and olvidarAlumno for export and erase. Dialogs needs a folder picker with a test hook, and DialogAnswers needs answerFolder so tests can pick one.

Tests should pin down several things. The four entries are visible and trigger their flows. Exporting or erasing with no row, or with an empty row, shows the error and does nothing. A blank-named row counts as empty. A restore or erase where the teacher declines to close an open grade screen leaves files untouched. After a successful restore or erase the table reloads.